SetupCNC.ini is never written as a whole. Each subsystem owns some sections, such as the editor options, geometry settings and highlighter colours. When the program closes, when a folder caption is renamed, or when the settings dialog's OK is pressed, every subsystem's sections should be written back consistently, so that no stored value or default gets lost.

The Host interface lets plug-ins and subsystems hook into program close through addCloseQuestion and addShutdownStep. Nothing comparable exists for settings. The shell reads SetupCNC.ini key by key, now through the rows of common/setupkeys.h. Writing the file back (WriteIniSetings) has to cover sections that other parts own: "Editor", "Geometrie", "Color" and "Color2". Having the shell know every one of those keys would couple it to each subsystem. So I am adding addSettingsWriter, which takes a callback that receives a SetupWriter, plus writeSettings, which runs the full write. That lets the settings dialog or a caption rename trigger the write through the Host. I only forward-declare SetupWriter here.

The implementation forwards both to the window: the private part gains a list of writers, and writeSettings calls writeIniSetings. Subsystems register their keep functions (keepEditorOptions, keepGeometrySettings, keepHighlighterColours), which write each stored value again or its default. A test should confirm that every registered writer's keys appear after a write, that values already in the file survive unchanged, and that missing keys get their defaults.